The C++ sources and tests are laid out by hand, so the same construct looks different from file to file. Some one-line function bodies sit on the signature line and others do not, if/else pairs are squeezed onto one line, loop bodies share the loop line, and comments on test-case rows are aligned differently in each table. Every later edit risks mixing layout churn into real changes. I want the tree brought to one consistent, tool-enforced layout, with no change at all to what any code or test does.

Right now the layout follows whoever last touched each spot. In the window driver, accessors like removeTrayIcon, geometry, setClientSize, moveTo, shrinkIconVisible and hideWindow are written as one-line functions. setHoverPolling and setFadeRunning put a whole if/else on two lines, with the statements sharing lines with their conditions. In the screen-placement code, the loop that builds the desk region puts its body on the loop line, and one condition in pullOnto is wrapped while a nearly identical one just above it is not. The test tables in KeepOnScreen and PanelResize align their trailing comments at columns that do not match each other.

None of this is a bug. The cost is that any tool or careful editor that reformats a touched region produces noise in review. The fix is to run the project's formatter over everything once and accept its output as-is. I do not want to hand-tune layout, because that brings back the drift I am trying to remove. The formatter's choices become the rule.

What the formatter does is fairly predictable. Single-statement function bodies move onto their own lines between braces. An if with an else is split so that each branch gets its own line. A short if with no else, such as the early return when screens is empty or the clamps on left and top, stays on one line. Range-for bodies go onto the next line, including the loop in each test. Long expressions get rewrapped against the column limit. The m_moveOffset assignment breaks after the equals sign instead of mid-expression. The pullOnto condition joins back onto one line because it now fits. The queued invokeMethod call breaks right after its opening parenthesis, which looks a little odd with a lambda argument, but I will leave that as the tool chooses.

In the test tables, trailing comments are aligned to one column per block. Short rows without comments get bin-packed: in KeepOnScreen, some case entries now sit two to a line, and a comment then trails the second entry on its line. I need to check that each comment still reads as describing the right case. "past H - 13" now follows the {500, 756} row, which is still its subject. The {-300, 200} and {1000, 700} comments keep their own lines. In PanelResize, the last row is longer, so every comment moves further right to line up with it.

The main risk is that reformatting could quietly change meaning. Dangling-else issues cannot arise here because every split if/else has single statements and no nesting. The rest is whitespace only. The case arrays keep the same entries in the same order, with the same expected values. The other sources the formatter touches still need a quick look for macros or comment blocks it might reflow badly.

Nothing new needs a test. The existing HoverArea, KeepOnScreen and PanelResize tests already pin the behaviour, and they should pass exactly as before. If any of them failed, that would mean the reformat changed something it should not have. Afterwards, a formatting check in the build would keep the layout from drifting again.